The whole-container restore, the subset restore (partition keys or an ids file) and the chain restore each build their write settings separately and then repeat the same prepare, write and copy-into-summary steps. The copies have already drifted apart. When the caller supplies its own resume command, only the whole restore honours it; subset and chain runs always print the generated one. I want all three paths to share one definition of a run's write settings and one write step, so an explicit resume command is respected everywhere and the paths cannot diverge again.

Right now WriteSettings starts from ItemsOptions and then copies intoExisting, throughput, autoscaleMax and noThroughput. It uses options.resumeCommand when that is non-empty and falls back to RestoreResumeCommand otherwise. SubsetWriteSettings and StateWriteSettings set the same fields, but they call RestoreResumeCommand unconditionally. That difference is the bug: a caller-supplied resume command is lost on subset and chain runs. After building its settings, each path calls PrepareTarget and then RestoreItemsResumably, and then copies six fields from the result into the summary. Items is written minus failed; skipped, failed, reportPath, usage and seconds are copied as they are. That block appears three times, the same except for the store and manifest arguments.

I will pull both pieces into shared functions next to ItemsOptions and RestoreResumeCommand, and declare them in the header where those two already live. The settings function takes the database and container names directly, not a RestoreSummary. That is all it needs, and it can then be called before the summary matters. Each caller layers on what is specific to it. The whole restore overrides progressKey and resumeCommand for a shard. The subset run sets its "?subset" progress key, sources and keep filter. The chain run sets StateRunKey(target), sources, keep and itemsToWrite. I considered folding progressKey into the shared function as a parameter, but the three keys are built differently, and the shard case also replaces the resume command. Assigning them after the call keeps each rule beside the code that owns it.

The write step takes items by const reference and fills the summary in place. Every caller already holds a summary with database and container set and keeps using it afterwards. The header declares the write step before RestoreSummary is defined, so it needs a forward declaration. Once the subset and chain files stop calling PrepareTarget directly, they no longer need their RestoreTargetSetup.h include. This file still uses it through the write step.

The ordering edge cases need care. The shard override must still run after the shared settings, or the shard's own resume text would be replaced by the generic one, and the shard progress key must stay distinct. Subset and chain progress keys must still differ from the whole restore's key, so the three runs never continue each other's record. The early dry-run and counted = -1 returns happen before any write and stay where they are.

Tests should run a subset restore and a chain restore with options.resumeCommand set, and check that the interrupted-run message carries that command. With it empty, they should check that RestoreResumeCommand's text appears. A sharded restore should still report the shard-specific command and key. In all three paths, the summary's items, skipped and failed should equal what the write loop reported, with items being written minus failed.